When the map is switched to the colour-blind-safe palette, the comparison inspector still shows parties in their own raw colours. This affects the swing headline's colour and the party rows in both election groups. The map and the inspector then disagree, and users who rely on the safe palette get colours they cannot tell apart. The inspector should use the same palette as the map.

Today swingHeadline builds its swing colour from spec.colorA, or from spec.colorB when B advances, falling back to colorA. appendComparisonBreakdown fills its party-name-to-colour table straight from party.colorValue. Neither function knows which palette the map is using, so the inspector always shows the standard colours. paletteColor already maps an own colour to the current palette's colour. The simplest fix is to pass the MapPalette into both functions and map each colour through paletteColor where it is first read. I will not pull the palette from a store inside these functions, because that would tie pure helpers to state. I will not remap the finished swing colour either, since the mix with white has to start from the palette colour, as it does on the map.

The fallback still needs care. When B advances but has no colour, it uses the already-mapped colorA. The breakdown passes its palette on to the headline. The callers, the inspector lines and the state overview, pass state.palette().get(). The existing tests pass MapPalette::standard. A new test should loop over both palettes and check three things. Every ComparisonParty row should carry the palette colour for D or R. There should be four party rows. The headline colour should follow the palette. The test should also assert that the safe palette actually changes the fixture colours, or the case proves nothing.